Saving a band's log has a few rough edges. If making the contest directories failed once, for example on a full disk that has since been freed, later saves still fail, so the log stays unsaved. When a write is refused because the target is a link or special file, the user sees the same generic "Error writing to disk" message as for a real disk error. The append path also checks whether the file exists outside the disk layer that tests substitute. Saves should recover once the disk has room, and the message should say what actually went wrong.

Right now SaveBandLog builds a name with ContestFileName and hands it to WriteBandLog. It assumes the directories already exist. If creating them failed earlier, every later save fails the same way, even after space is freed. ShowWriteError only receives the second line, so it always says "Error writing to disk" whatever the WriteResult held. AppendQso decides between appending and a full rewrite using screen::FileExists, which goes to the real filesystem, not through files.disk. The rest of the save goes through files.disk, so that check is the odd one out, and it is awkward to test.

For the band-letter case I plan to take the first QSO's date once, make that band's directories through the disk, and then build the name. When the caller passes a full path, I make the parent of the last slash with files.disk.MakeDirectories. A name with no slash has no parent to make. A name whose only slash is the leading one points at the root, so I skip that too: the check is slash > 0, not just found. I don't stop the save when making the directories fails. The write that follows reports the real failure through its WriteResult, so a directory problem never blocks a save that could otherwise succeed. I'll put a short comment explaining why every save does this.

ShowWriteError gets the WriteResult as a third parameter. When result.refused is set it shows "Link or special file refused"; otherwise it keeps the old text. Both callers pass their result. In AppendQso I keep the append's result in a local so the message can use it. The existence check becomes files.disk.KindOf(fileName) == platform::EntryKind::kMissing. Only a missing file still leads to a full SaveBandLog. A link or special file is not missing, so it goes on to Append. There it is probably refused, and the user now gets the specific message instead of a silent rewrite over it.

The data file header and the test defaults file each write the same contest keys. They do it separately: here through a KeyLine int overload and YesNo, there through its own lambdas and WwlTypeWord. The reader side also keeps its own key logic. I want one key table with one emitter that takes a form: data file or defaults file. The data file form adds Version, Comment and Band, and writes WWLType as the bare character. The defaults form writes the word for WWLType. IsTestDefaultsKey can then read the table directly instead of writing a default file and parsing it back. Once that is in place, the int KeyLine overload and YesNo here have no callers and can go. The screen/files include goes too, and the file includes its own writer header first.

The other callers need updating as well. The test defaults file is changing over to the shared table and taking a disk. The reader now reads the file through files.disk.ReadWhole and passes the disk to DecideExchangeKind. The tests move from writing real files with std::ofstream to disk.AddFile on the fake disk. Any other caller of ShowWriteError still needs a look, because of the new parameter.

Tests should check that the data file header and the defaults text come out byte for byte as before, including the order and the Yes/No and WWLType forms. A save whose directory was never made should create it and succeed. An append to a missing file should produce a whole file with its header. A refused append should show the link message and set dialogCancelled.